Pages built with the wx-styled HTML heads still load the old shared stylesheet and script, because browsers serve their cached copies. The cache-busting tokens on wx_css.css and wx_js.js need bumping so clients fetch the updated assets. The dialog head needs the same bump.

HtmlHeadWx and HtmlHeadWxDlg both emit a link to wx_css.css with the query "?t=1" and a script tag for wx_js.js with "?t=7". The "t" parameter is probably the only thing that invalidates browser caches for these shared assets. The stylesheet and script content has probably changed elsewhere, so the URLs must change too, or users keep stale copies. I'm moving the CSS to t=3 and the JS to t=8 in both functions so the two heads stay consistent. I could factor the tags into one shared constant, but keeping the edit to the version strings is the smallest change that matches the current structure.

The dialog head's wx_dlg_info.js?t=2 and wx_jquery.js?t=1 references stay as they are, since those files aren't being changed. The HtmlHeads.AreByteExact test compares the output byte for byte. Its expected strings for both heads need the same new tokens, and the test should go on pinning the CRLF endings and the order of the tags.